Today the component registry reads only the user's own INI file. The classes that an installed package provides cannot be found unless each user registers them again. The host should also look in a computer-wide registry that the package installs. It should still let a user's own registration win. Registering and unregistering must keep touching the user's file only. The host's list of installed modules should show names from both files, each name once.

At present ComponentRegistry holds a single m_file. find opens that file with QSettings and reads the library and class keys under the registration name. The host's Modulos::instalados walks that same file's childGroups, keeps the names that find resolves, and sorts them case-insensitively. Nothing a package installs system-wide can be seen. I'll add a second file, taken from an environment variable when it is set and otherwise from a path the build fixes under the install prefix. The build must define it, so a missing definition should stop compilation. find tries the user's file and then the system one. registerClass and unregisterClass stay on the user's file, so removing a user override brings back the package's entry.

Listing needs care, and the registry should own it rather than Modulos. It should merge the groups of both files, skip duplicates, skip groups with no library key, and sort. An empty path for either file should count as absent. The test harness should point the system variable at a temporary path. Tests should pin down three things: the user's file takes precedence, names that exist in only one file are still found, and the merged list holds each name once. They should also show that writes never reach the package's file.